When rows are written into the PostgreSQL schema with their ids already set, as happens after a migration or restore, the identity columns do not number on from the greatest existing id. The next plain insert can then collide with or reuse an id. SQLite row ids always continue after the current maximum, and PostgreSQL should match that. The server-side schema needs a rerunnable way to bring every identity column into line with its table's data.

The server schema file already defines SQLite shims such as strftime, total, round, julianday, the sqlite_master view, vorn_int and the vorn_gbk_min aggregate. Each is written so the script can be run again without failing. After bulk inserts with explicit ids, an identity sequence stays wherever it was, so later inserts would hand out ids that are already taken. I am adding a plpgsql function, vorn_sync_ids(). It walks information_schema.columns for identity columns in current_schema() and sets each sequence to coalesce(max(col), 0) + 1 with is_called false. An empty table then starts again at 1.

Adjusting tables one by one from the caller would only repeat this per-table logic. Keeping it in the schema means both migration and restore can call a single function. Two details need care. pg_get_serial_sequence takes the table name as a quoted identifier string, so the table name is passed through quote_ident and then %L. The FROM clause uses %I. The function is defined with CREATE OR REPLACE, which keeps it rerunnable. In ServerFunctionsAreRerunnable I add "FUNCTION vorn_sync_ids()" to the list of names that must be present. The existing loop then checks that the new statement is rerunnable too. Callers that restore or migrate still need to invoke it, and I need to check where they do that.